When a document uses a font whose name has a semicolon, a tab, a line break or other control character, or leading or trailing spaces, the written font table no longer matches what the body assumed. On re-read the font can come back under a different name, and a Symbol-type font can switch between symbol and normal handling, which garbles text. A font with an empty or unusable name should also still get a sensible table entry.

Right now `fontIndex` keys `m_fontIndex` on the raw family string. The cleanup happens only in `run()` when the table is written, and it strips only ';'. So the name the reader sees can differ from the name the writer used. Control characters and U+2028/U+2029 are not text in the table, and the reader trims names. A family like " Symbol" is keyed and probably checked for symbol-ness as written, so `isSymbolFont` says no. The reader trims it to "Symbol" and treats it as a symbol font. The body's escapes and the re-read interpretation then disagree.

I'll normalise the name once, at the point where the index is assigned. It drops anything below 0x20, ';' and the two Unicode separators, then trims. Everything downstream (the key, the charset choice in `run()`, and `writeText`) then sees the same string, and the separate ';' strip in `run()` can go. Cleaning only at output would leave that mismatch in place. A side effect is that names differing only in stripped characters share one entry, which is correct. If nothing is left, I fall back to the cleaned default family, then to "Arial", so the table never gets an empty name. Tests should round-trip " Symbol", names containing ';', tab or line breaks, and an empty family, and check that the font and symbol handling survive the re-read.